When Program 2 stops after merging a word list but before rebuilding the index, the base archives' index no longer lists the merged words. The schema-1 grid job still builds a grid's archives from that index, so they silently come out short. The job should refuse in this case with the "index not updated" message, and leave the grid folder and the settings untouched.

The schema-1 refusal test walks through cases such as the built grid differing from its companion and a missing vowel grid. For each case it checks that the grid folder, the settings and the stale marks are unchanged and that nothing was printed. So far it also asserts that no error was ever reported. I am adding a case that runs when the job does not use its own archives: BuildBestLetterTable checks the Across and Down base folders with StaleBaseIndexLength and refuses with StaleBaseIndexText. The case writes a "PxVetFFO.Dat" in X with flags[9] set (length 10) through WriteLengthFlags. That is what Program 2 leaves behind when it stops early.

After the loop, the errors sink should hold exactly one entry, StaleBaseIndexText(X). The earlier expectation of zero errors no longer holds and has to be replaced. This pins down that the stale check comes before anything is written, and that it goes out as an error with the folder's path. Checking the exact message, not merely that some error occurred, makes sure the refusal names the right folder. The test needs the archive_open and control_files headers for the text helper and for the flag writer.